The loaded data is built from owning containers: a vector of rebracket rules, and a label model made of vectors with trie nodes that have no fixed layout. Because of this it cannot be saved as a block in an engine image and mapped back in. The module's data should become plain index-based tables held in static memory. The load benchmark's size report must keep working against that form.

The benchmark in this file loads the rules and labels through enlp_set_data, then reads d->labels as a LabelModel. It takes sizes from nodes.size(), rows.size(), first_row.size() and contexts(), and sizes nodes as LabelModel::Node. EnlpData is changing to hold a LabelTable view and a span of rules, so those vector members are no longer there. The benchmark has to read node_count, row_count and context_count instead. Node size now comes from LabelNode, which has a static_assert fixing it at 16 bytes. Old nodes had no explicit padding, but the compiler padded them to the same 16 bytes, so the KiB figure stays the same.

One edge matters for the byte count. The old code used first_row.size() directly. The table stores context_count, and its conversion from a model gives 0 when first_row is empty, so I use context_count + 1 entries, which matches the comment on first_row. That counts one more int32 than actually exists when the model is empty. The label text itself is unchanged: contexts, rows, trie nodes and KiB. A quick run of the benchmark should show the same counts as before for the same input files.